When a run cannot get memory for something big (an image, an expanded flash image, a file read whole, an output assembled in memory), each place handles it its own way. Some catch only std::bad_alloc and miss a std::length_error from an oversized request. Some keep only a byte count and report a vague "reading it" without saying which file. Callers cannot always get the cause text back. I want every such allocation refused or failed the same way, with one cause line naming the bytes and what they were for, handed back so the caller fails the run with it.

Today the header offers CheckRunAllocation, which throws OutOfMemoryError when a size is refused, and ReserveFreshBuffer, which runs that check, then reserves and rethrows std::bad_alloc or std::length_error as OutOfMemoryError. Everyone else builds their own try/catch. UnpackMayAllocate turns the throw back into a bool and adds its own bytes-to-size_t/2 bound. SizeUnpackBuffer catches only bad_alloc. ExpandSlot catches only bad_alloc around the expansion. HashedRead::Reserve catches OutOfMemoryError for the byte count, or falls back to headLen on a plain bad_alloc. ReadSized then notes "reading it" without the path. Throwing only to catch right away is the real problem: each catch site decides anew what counts as out of memory and how to word it.

I'll make the refusal test a public function, RunAllocationRefused, and add a template, AllocateForRun(bytes, what, allocate). It returns nothing when the memory was had. Otherwise it returns a MemoryShortfall holding the bytes and the cause from OutOfMemoryCause(bytes, what), which is why the header now includes platform/failure.h. Returning an optional instead of throwing lets each caller keep its own error flow: a bool with a cause string, an int code, or an out-parameter. ReserveFreshBuffer takes a `what` and returns the shortfall. CheckRunAllocation stays only for the coder's allocator, which really does end its run by exception.

Callers need rewiring. SizeUnpackBuffer copies shortfall->cause, and ExpandSlot runs reserve plus expand inside the guard. UnpackMayAllocate goes away, and with it the size_t/2 bound, so the only ceilings left are the test limit and PTRDIFF_MAX. I should confirm nothing relied on the tighter bound. HashedRead::Reserve guards the head resize and the body reserve separately, with "reading <path>" as the what, so the message names the file. LoadInputFile gains an optional `lacked` out-parameter that carries the cause. With the guard in ExpandSlot, a length_error thrown inside expand itself now also counts as no memory, which is probably what we want.

Tests should use SetAllocationLimitForTesting so that a size at or above the limit is refused without being tried. They should check that the cause names both the byte count and the what, including the file path for reads. A std::length_error thrown from the callback should yield a shortfall. On success ReserveFreshBuffer should return nullopt. LoadInputFile should fill `lacked` and return kMd5NoMemory.